The contact log can only be walked through the data folder's SQLite file. The server's copy of the log has no way to walk a key order row by row, narrowed by a prefix or started from a position. As a result, code and the storage test suite cannot read the club's server log directly. A server walk must return exactly the same rows, in the same order, as the folder's log for every key, prefix and direction, including frequency prefixes. Otherwise the two stores would disagree on what a selection shows.

Today the walk header declares one concrete class. JurnalScan holds a JurnalFile reference and owns a SqliteStatement. It prepares a statement per segment and tracks the current segment index and whether a statement is active. It also keeps the selection's range logic private to itself. That logic covers bandSegments for frequency prefixes, dropSegmentsOutside, and passes() for the residual check. JurnalFile befriends it, exposes read/scan/first/last, and keeps m_readError and m_readErrors for failures. Nothing in that design lets a second store reuse the walk. Worse, the part that decides which rows a selection covers is tangled with the SQLite statements.

The server store needs to narrow a selection to exactly the same rows. The risky part is the frequency key: a prefix like "14.0" or "-" is approximated by numeric ranges, and the residual check on the decimal text keeps the result exact. If the server reimplemented that separately, the two could drift. So I split the header in two. JurnalScan becomes a small abstract interface with next() and count(). A new JurnalRange class carries everything storage-independent: the segments in stored form, ordered descending when walking backward, plus residual(), passes(), stored() to convert a bound or position into the column's form, and the public static bandSegments. The old dropSegmentsOutside becomes keepBandsWithin(lowest, highest), guarded by needsBandEnds(). Either store can then query its own lowest and highest frequency and trim the empty decades the same way. When both are nullopt the key holds nothing and no segments remain.

I considered keeping JurnalScan concrete and templating it over a statement type. That would still bind the server to SQLite-shaped statements, whereas the server reads over libpq with paging. An interface plus a shared range description is simpler. The SQLite walk moves to a JurnalFileScan that JurnalFile befriends, and this header drops its sqlitestatement include.

Elsewhere, JurnalFile implements a JurnalReader base that takes over scanFrom, fetch, count, isOpen and the read-error bookkeeping through noteReadFailure. Its read/first/last helpers and scan() go away from the file; callers probably get them from the reader base, which still needs checking. The storage suite's reader() returns JurnalReader& so a server store can plug in. Anything that included jurnalscan.h for the concrete class needs a look.

The test should pin down equivalence. For every key and a spread of prefixes, it walks both directions on the folder's file and the server. The prefixes include empty, letters, Cyrillic, "7", "14.0", "-", "Р-" and "zz". The ids must match, along with count(). It also walks from a position a third of the way in, exclusive, so ties and paging are crossed. The total counts must agree and the server's readErrorCount must stay zero.